When an attachment changes between the moment a message is composed and the moment its bytes are streamed out, the mail stream does not reliably notice. A file that shrinks just ends its part early, and the message still closes normally. A file that grows or is rewritten in place is sent as it is now, not as it was checked. Either way a damaged attachment can go out looking complete. The stream should stop with a failure that says the attachment changed, or that it could not be read, so that a partial message is never finished. The tests should cover each way a file can change.

Today `refill` reads the open attachment in chunks and treats an empty read as the end of the file. It marks the stream failed only if `QFile` reports an error, or if the file cannot be opened. A file cut short therefore looks like a normal end: the stream goes on to the remaining pieces and writes the closing boundary. A file that grows is read to its new end. Nothing ties the bytes sent to the size that was accepted when the message was built, so the message can be truncated or changed without any sign of it.

The fix is for `Compose` to check the attachments and record each file's size in its piece, and for reading to hold the file to that record. Reading must stop at the recorded size and fail if the file ends before it, if bytes remain after it, or if the file's modification time shows it was rewritten. One bare failure flag cannot tell these cases apart, so the stream should report a failure with a number: `kAttachmentUnreadable` when the file is gone, `kAttachmentChanged` when it differs from what was checked. That lets the sender report which one happened.

There is a side effect on the existing test. Because `Compose` now checks the files, a message that names a path that does not exist fails at compose time and never reaches the stream. The disappearing-file test therefore has to create a real file, compose, delete the file, and then read. It should expect the unreadable number. The new table test needs six cases, because each is a separate check: shrinking and growing before the file is opened; shrinking, shrinking to about what was already read, and growing while it is read; and a rewrite in place that changes no size. For the rewrite I bump the modification time by two seconds so the change shows even where the filesystem stores time coarsely.

For every case the test should pin down three things. The failure number is `kAttachmentChanged`. The text never ends with the closing boundary `--\r\n`. The number of "bm5u" groups is at most 300000 / 3, so nothing past the checked size ever leaks out. For the while-reading cases, the test first reads until the file's base64 has begun, and only then changes the file.